A long free text on a menu page runs past the page's right edge, or past its bottom once wrapped, so part of it is cut off. Such texts should wrap within the page and stay on it. The heading's underline rule should follow wrapped and lengthened headings. Button labels are left alone.

Today FillDocument builds its document from MakeHtml. That function escapes the text, turns line breaks into <br>, makes every blank a non-breaking space and wraps the result in a font colour tag. So the disc's picture has no blanks to wrap at. It can also lay out differently from the canvas item, which holds plain text. I will drop MakeHtml and fill the document with plain text, with \r\n turned into \n and the colour merged over the whole document as a char format. Black is used when the colour is invalid.

Then a FitToPage method can reset textWidth_, measure the text, and fix the width to the room right of its corner when it is too wide. It sets the rect to the laid-out size, and raises the text so its bottom fits on the page, stopping at 0. Texts with a parent element are skipped. GetLines reports the widest line's end and the last line's drop, so KeepRulesUnderHeadings can move the rule under the last line and widen it to the last letter, capped at 720. A test should check that a short text does not wrap, that a long one wraps and stays inside 720 by the canvas height with its left edge kept, and that a button label is untouched.